Seepconv has no way to check a seepage result for safety. Users want a `safety` command that reports exit gradients with their factors of safety, uplift, and the balance of nodal flows for each step. The new writer also has to be known in the central list of writer kinds, alongside restart, tecplot, vtu, report and flow rates, so the rest of the program can find it.

This file keeps a constexpr array, kKinds, that lists the addresses of every writer kind: restart, tecplot, femap, microavs, igpost, interp, vtu, step pictures, history chart, report and flow rates. A template that takes a Keep predicate then works over that array, probably to pick out kinds by some property. The safety writer is declared in its own header, writers/safety/safety_kind.h, as kSafetyKind, and the CLI now wires up a `safety` command. A writer that is missing from kKinds is probably invisible to whatever looks kinds up through this registry, so I include the header and put &kSafetyKind at the end of the array.

Adding it last leaves the order of the existing entries untouched, which matters if any listing or help text follows this order. I still need to check what kSafetyKind reports to the Keep filters. It should probably behave like kFlowRatesKind, a command-driven writer, so that it does not show up as a `--to` target of convert by mistake. A test should check that the safety kind can be found through the registry and that the filtered lists of convert kinds stay the same.